When the player draws video into a native window, the engine's window and drawing context are torn down and made again for every clip. Some drivers never return that memory, so usage grows across a playlist. Once video has played, the engine should keep its window until it ends.

In the MpvPlayer constructor, the run is wired to the surface through surfaceReady, surfaceShown and showMode. newStream only feeds OnNewStream. With the native surface, the engine draws into our window using its own video output. Nothing tells it to keep that output between clips, so it probably drops it whenever a stream has no video and builds it again for the next. That churn is the leak. My fix: in the native case only, the first newStream for which m_run->hasVideo() is true sets force-window to yes on the session. From then on the engine keeps its window. A new member, m_keepsWindow, makes sure this is sent only once. Audio-only clips before the first video change nothing.

Because the engine's window now stays up, the idle and audio faces can no longer come from MpvNativeArea's own paintEvent underneath it. The header handles this with a face widget stacked above the engine's window. It gets paintFace, a resizeEvent and a real modeChanged. A test should check three things: force-window is sent once after the first video stream, it is never sent for an audio-only run, and it is never sent on the non-native path.